Resizing the slow engine's rings still costs the audio thread heavily. When a tempo change asks for a longer ring, the grain builder takes heap memory on the audio thread and frees the old block there. At every sizing it clears the ring over its whole length. When a cycle locks onto the grid mid-cycle, an early render probably copies part of its grain from the other slot all at once.

Processing should never ask the heap for memory. The work a resize or an early render causes should not grow with the ring length. Memory no longer needed should be given back gradually across blocks.

Today each ring and slot is a juce::HeapBlock, and the written flags are a separate HeapBlock. When the requested length exceeds the capacity, allocate releases everything and mallocs again, with a quarter more room capped at largestLength. It then clears the ring from zero up to ringPadding + length on every sizing, even when no reallocation happens. The real-time test only promises "allocates only where the rings resize or an oversampler grows", so the heap is openly used on the audio thread at those points.

That is the problem. A heap call on the audio thread can take a lock or stall, and freeing the old blocks has the same risk. The clear is a loop in proportion to the length, and lengths can be large. The early-render path is a third cost. fill takes a copySource slot, so an early render probably copies the borrowed part of the grain from the other slot in a single pass. That is another step whose size follows the length.

My plan is to back Storage with PageMemory, whose fresh pages read as zeros. Each sizing takes a fresh ring, so it needs no clear. I put the written flags in the same block, after the two channels; setUp gains an extraBytes argument and returns where they start. The slots are kept when capacity suffices, because their "held" count already means they never need zeroed memory. Only when they are too small do they get new pages, still with the quarter of headroom.

Memory that is let go of is not freed on the spot. It goes into a small retired array (a ring and two slots). The processor's beginBlock gives it back through releaseRetired at retiredBytesPerFrame times the block's frames. A new allocate frees anything still retired first, so at most one sizing's worth is pending.

I considered two other routes. One is to clear the ring in pieces, but the ring has to read as silent at once. The other is to reserve the largest length up front, but that would hold a great deal of memory for short tempos.

For the early render, I stop copying at render time. A Completion per stage records an Overlay: the range [from, to) of the current grain that still lives in the source slot, plus that slot's held count. Grain carries a pointer to the overlay, and a static sampleOf reads through it, so the processor's tapsOf must pass the overlay along. work() then copies completionStep samples at a time, moving `from` up. It has to be finished before the build that reuses the source slot writes there. completeBelow, keepOutOfCompletion and finishCompletion exist for that ordering, and computeSecondStage lets the second stage run over copied inputs.

Edge cases need care. If bad_alloc is thrown anywhere, the builder must end up released, and the new ring and slots must not leak; they are locals until moved in. release() now retires memory rather than freeing it. dropRings must null both overlay pointers so nothing reads retired slots. The non-progressive render path sets the overlay to null. Reads past the overlay's held count, or past the grain's held count, must give zeros. Because the ring is replaced wholesale, the flag pointer has to move with it. I also add lowestWritten to track writes.

The real-time test becomes "takes no heap memory, and new pages only where the rings resize". It should count resizes, blocks that take pages, and blocks that give memory back. No heap allocation should happen anywhere in processing. Retired bytes should drain to zero over the following blocks. Output should match what a full immediate copy would have produced, including across an early render.